When the capture popup closes, the user assumes the line is saved, but it only sits in an in-memory queue. If the process is then killed, receives SIGTERM, SIGINT or SIGHUP, or loses its session bus, every queued note is lost without a trace. Notes also take their timestamp from when the save runs, not when Enter was pressed, so a slow queue shifts their times and reminders. Accepted lines should survive an ended or killed process and be saved on the next start. A polite end should finish quickly and keep what it cannot finish.

Today `submit_capture` reads the entry, builds a `PendingCapture`, closes the window and posts the save to an idle callback that hands it to `save_off_main_loop`. Nothing reaches disk until the worker appends to the store. The worker may be waiting on the classifier or the language-model server, and several notes can queue behind each other. A signal or a dropped session bus ends the process through the default handling, and GDBus exits on close. The queue goes with it, even though the popup already told the user the note was taken. The note's creation time is also set inside `save_capture` by `Note::make`, so a note that waits in the queue gets a later time than the moment it was entered.

My fix is to fix the note's identity and moment at Enter and make it durable before the window goes. I take `now_utc()` and `Note::fresh_id()` first thing and put them into the capture, so `save_capture` and the classifier's time rules use the entered moment. Then I write a `PendingRecord` for the capture. If the write fails I log the error and still queue the save. The note is then saved, just not proof against a kill, and I prefer that to refusing the line. The record travels with the job and is removed once the store holds the note.

I could make shutdown simply block until the queue drains, but a language-model request can take long, and the session manager will not wait. So on SIGTERM, SIGINT, SIGHUP or a closed bus I call `end_politely`. It turns on `hurry_saves`, so the worker stops asking the language model and abandons a request in flight. It closes every open popup, because those hold nothing the user has accepted. It then starts a `kEndingGraceSeconds` timeout, after which `leave_unstarted_saves` leaves the remaining jobs pending on disk. The signals are installed with `g_unix_signal_add` in the startup handler, and the bus gets `g_dbus_connection_set_exit_on_close(FALSE)` and a "closed" handler. `saves_hurried` guards against a second signal restarting the sequence.

The same startup handler picks up leftovers. It runs only in the primary instance, and it uses `claim_leftovers(config)` to queue each record ahead of anything typed now, taking one application hold per leftover so the run cannot end first. A leftover whose note the store already holds comes from a process that died between the append and the record's removal. For that one the `leftover` flag makes the worker only remove the record, so no duplicate is created. A capture launch that arrives while the process is ending must not open a new popup. `serve_capture_launch` now returns early when `saves_hurried` is set. It also closes all windows rather than only the first.

The other change is to `run_single_instance`. A second launch can meet an instance that is ending, with its objects off the bus or a missing reply, and registration then fails. Retrying probably needs a fresh `GApplication`, so the function takes a factory and a launch-variant builder instead of a prebuilt app. The capture app is now built inside `make_app`, with its startup, activate and launch-action handlers, and the launch, now const, is captured by reference. The reminder app gets the same treatment, and the explicit `g_object_unref` moves into the helper.

Tests should pin down several things. A record exists once Enter is pressed and is gone once the note is stored. A record left by a killed process is saved on the next start, before new notes, and is not stored twice if the note was already appended. The note's created time is the Enter moment, not the time of the save. After a polite end, queued saves skip the language model, and jobs not started by the end of the grace period remain pending. A launch during ending opens no popup.